The control pass runs once per sample for every block, and it costs too much for what it does. Each sample steps four parameter ramps, sums the channels, runs several followers, a peak-hold and gate chain and a fractional delay read, and takes decibel logarithms for the transient detector and the squeeze. I want this control-rate work to cost noticeably less per block, so the plugin leaves more headroom at high sample rates and small buffers. Every lane it produces must stay bit-for-bit identical to today's, for mono and stereo input and for any block length.

Today `ControlPass::process` does everything inside one loop over samples. `writeParameterLanes` steps all four ramps for sample i and refreshes the squeeze and tilt caches. The channels are summed and averaged into a mono level. Then the fast and slow followers advance, `TransientDetector::process` takes two `levelDb` calls, the peak holds and gate form the trace, `readDelayedTrace` interpolates the tail buffer, and the squeeze follower advances and `SqueezeComputer::targetDb` takes another `levelDb` before `squeezeGain` converts the result with `gainOf` when it has moved. Every follower and state value is a member, and each lane store goes through a float pointer.

I see two causes of the cost. First, the compiler cannot prove that a lane store leaves `coefs`, `tailDelay` or the follower members untouched, so it reloads them on every sample. Second, the logarithm calls sit in the middle of a long recurrence. Each call may clobber every vector register, so all the live state gets spilled around it, and the calls of one sample cannot overlap with those of the next. My plan is to process 64-sample chunks. In each chunk, a loop that carries state (the level followers, peaks, gate and delay) writes plain arrays and works on local copies of the coefficients and state. Loops with no carried state then do the logarithms: `TransientDetector::rise` for the transient, and `levelDb` of the squeeze envelope only where `SqueezeComputer::lifts` says the amount matters. Short recurrences follow for the transient floor and the squeeze gain. The ramps move out to one pass over the whole block, and a ramp at rest is filled with its target value. I probably could try to vectorise the followers themselves, but they are true recurrences, so splitting out the logarithms is the honest gain.

Results must not change, so I check each rewrite. The old detector returned 0 without touching `floorDb` when the fast envelope is below 0.00001. `rise` returns -1 in that case, and `process` treats any negative value the same way. Real rises are clamped at 0, so they never collide with the sentinel. The squeeze level is only consumed when the amount lifts, so putting 0 there otherwise is harmless. The mono sum keeps its old order, starting from 0 and adding channel 0 and then channel 1, but now it only reads the first and last channel pointers. That assumes one or two channels, which matches what the output stage and the crackle generator now assume too. Filling a lane with the resting target assumes that `getNextValue` returns exactly that value when nothing is smoothing. I believe it does, but it deserves a check.

In `readDelayedTrace` I want to drop the two modulos and the `floor`. The buffer holds ceil(sampleRate) + 2 entries, and if the delay stays within 0..n-2, the position lies within 2..2n-1. Truncation then equals floor, and a single conditional subtraction wraps the index. I still need to confirm that the code setting `tailDelay` really clamps it to that range. The delay is read once per chunk into a local, which is fine as long as it only changes between blocks.

Some state has to move as well. The squeeze amount waits in the SqueezeGain lane and the tilt value in TiltLowGain until the gain and tilt gains overwrite them. The last converted gain moves out of `LaneCache` into its own members, which `prepare` resets to 0 dB and unity. The header needs a state struct for the followers, the chunk arrays and `<array>`.

A test should run the old per-sample algorithm as a reference and compare every lane bit for bit. It should cover block lengths that are not multiples of 64, one and two channels, squeeze at zero and while ramping, silence that drives the fast envelope under its threshold, and delays at both ends of the range.